Closed paths shorter than the spacing between spline nodes are not handled properly. A loop only a few units long still has to place each node's B point the fixed distance on from A, but that distance runs past the end of the loop more than once. The reader should wrap such distances around the loop correctly, still accept very short loops, and refuse loops so short they are effectively zero length, as it already refuses other bad path records.

From the existing ring test, nodes are spaced 10.5 along the path, and a closed path feeds that distance back in from the start when it passes the end. That probably works when the loop is longer than 10.5, since one trip past the end needs only one wrap. When the loop is shorter, as with a loop of 4, the offset goes around several times. I need to check how the wrap is done now. If it subtracts the length once, B lands off the loop. If it subtracts in a loop, a tiny length means a huge number of steps. What I want is the remainder of the distance by the loop length, so 10.5 on a loop of 4 gives 2.5 in, and B.x equals run times 2.5 over 4.

A remainder taken by a length near zero is meaningless, and 1e-20 is the extreme case. So ReadPath needs a floor, and paths below it should be refused. The floor is described as a thousandth of a node. In the tests, a loop built with RunFor(0.01) must fail, and one built with RunFor(0.02) must still read, with one completed node. The short loop test pins the wrapped B position, and the tiny loop test pins acceptance just above the floor. I append both rejections to the end of the BadRecordsAreRefused cases, so the existing index used for the truncated record, cases[6], still points at the same entry.